The batched edge lookup, which resolves many (u, v) pairs to portals at once, loses its speed benefit on large batches. It prefetches every pair's slot up front and only then answers them, so for big inputs the early slots are evicted before they are read, and each pair's key is computed twice. Batched lookups should stay fast at any batch size and return exactly what single lookups return, including -1 for invalid pairs.

Right now find_edges makes two full passes over all n pairs. The first computes pair_key and, for valid keys, prefetches m_edge at home(key). The second calls find_edge for each pair, which calls pair_key again and reads m_edge[slot_of(key)]. When n is small this hides memory latency. When n is large, the prefetched lines from the start of the batch are probably evicted long before the second pass reaches them, so most of the prefetch work is wasted. Computing the key twice is also needless.

I plan to work in fixed chunks of 64 pairs. For each chunk, I compute each key once into a local array, record whether it is valid, and issue the prefetch. Then, in a second loop over the same chunk, I read the slot through the stored key. Sixty-four slots are few enough to stay in cache between the two loops and enough to overlap many misses. To share the decoding with find_edge, I pull the "low kPortalBits minus one, -1 when empty" logic into a small helper, and find_edge uses it too. I avoid a software pipeline that prefetches some distance ahead. It would need separate bookkeeping for the tail, and it gains little over chunking.

The last chunk is partial when n is not a multiple of 64, so each chunk's count is min(kChunk, n - first). n of zero simply skips the loop. Invalid pairs must still give -1. Tests should check that find_edges matches find_edge element by element for n of 0, below 64, exactly 64, and over 64 with a remainder, and mix in invalid pairs and absent edges.